When Lumelo is set to tray only (no dock icon) but starts before the panel, as it often does at login, it never takes up a tray icon once the panel shows up. And if the panel quits or crashes later, the app is left with no visible way back in. The app should follow the tray host as it appears and disappears, and the icon should register again when a panel restarts.

Right now UserInterface passes an empty trayAvailable to AppWindows, so whether there is a tray is probably settled once, at launch. In a tray-only setup, a launch without a tray keeps the main window as a normal Qt::Window, which keeps the app in reach. But nothing moves it to the tray once a StatusNotifier watcher turns up later. Going the other way, losing the panel would strand a Qt::Tool window with no icon. I want a TrayHost, built on the session bus, that answers available() and emits availabilityChanged and replaced. UserInterface feeds those into new AppWindows slots, trayHostChanged and trayHostReplaced, and trayAvailable asks the host live rather than being fixed at startup. I'm choosing to react to bus signals rather than poll, because the watcher's coming and going is exactly what the bus reports.

On each change, AppWindows has to create the tray or bring it back, and switch the main window between Qt::Tool and Qt::Window. Changing window flags hides a Qt widget, so the window must be shown again each time. The tray object should stay alive but report isPresent() false, not be destroyed. The unit test should pin this down over two rounds of appearing and disappearing, so that a second arrival works too. It checks the window type, visibility and presence. An end-to-end test with a fake tray host should cover late registration and re-registration with a restarted watcher.